Saving the configuration can make it readable by others. When the file being replaced is group- or world-readable, the rewritten file takes over those permissions, even though it holds passwords. If the configuration path is a symbolic link, saving replaces the link itself with a plain file instead of updating the file it points to. The save should leave a file only its owner can read, and should update the file that a link leads to. It must stay crash-safe: the old file or the complete new one, durable on disk.

Today WriteFileAtomically creates a temporary file beside the path with mkostemp, which starts at mode 0600. If a regular file already sits at the path, it then calls fchmod to copy the old mode, so a 0644 configuration stays 0644 after every save. Next it writes in a loop that retries on EINTR, runs fsync and close, and renames the temporary file over the path. On failure it unlinks the temporary file. Last, it opens the parent folder and runs fsync on it, ignoring any error. Because rename acts on the path itself, a symlinked configuration becomes a regular file and the link is lost.

The Hive writer, the file copier and crypto's ReplacementFile each carry their own copy of a temp-write-rename sequence, and they differ in small ways. So I am not going to patch the chmod line here. I will route all of them through one shared platform::AtomicFile. This function then needs little more than a Write and a Commit with Durability::DataAndDirectory. It passes kPrivateFileMode so the old mode is never inherited. I will state in a comment that a link is followed and its target is replaced. Any error from Write or Commit still maps to TILOCONF_ERR_WRITE.

Open points: the helper should remove the temporary file when Commit never runs or fails, probably in its destructor, and I need to confirm that. I also need to check whether Commit now reports a failed directory fsync, which the old code ignored. Tests should check that replacing a 0644 file gives 0600, that a symlinked configuration keeps its link while the target gets the new text, and that a failed write leaves the old file untouched with no temporary file left behind. The includes for stat, fcntl and unistd may now be unused here, so I will check them.